Checking whether a fibre is running happens on every native call, and today it means an out-of-line function call, plus a thread-local access, on each one. This makes a hot path slower than it needs to be. The check should cost about as much as reading a pointer, on Linux and Windows alike, and fibre behaviour must stay the same.

Fibre::OnFibre is declared static in the header, but it is defined in each backend's source file. The Boost.Context and ucontext backends keep a file-static thread_local runningFibre, and the Windows backend keeps a plain static `running`. So every native call pays for a call across translation units. On Linux, a thread_local that is not known to be constant-initialised is also reached through a wrapper. I plan to move the pointer into the class as a private static running_ and define OnFibre inline in the header. On Linux, running_ is declared thread_local constinit, so the compiler knows it needs no dynamic initialisation and reads it directly. On Windows it stays a plain static, since the game has one thread there.

Each backend then defines Fibre::running_ in place of its own file static and drops its OnFibre definition. Resume and Yield switch to using running_. On Windows, ThisFibre takes the running pointer as a parameter, because the file static it read before goes away. The save and restore of the previous pointer in Resume must stay as it is, so that nested resumes still work. A test should check that OnFibre is false on the host, true inside an entry, and false again after Yield and after a nested Resume returns.